When the disk keeps the contact store from being opened or written, a start of morvaines gives no plain account of it. This covers a full disk, a failing disk, a read-only mount and a missing permission. What the user sees probably depends on how SQLite happened to meet the fault. Each of these should end the start with exit 1 and one line in words that names the cause and what to do. The store must never be called damaged or set aside, and every byte must stay. Also, a start that finds only a store set aside earlier must not quietly start an empty one.

The fault probe these app tests run takes, as its first argument, the name of a file whose writes all fail. That can show only one kind of trouble. The start whose saves fail checks a non-zero exit and empty output, and nothing more precise. It cannot show a full disk, an index file beside the store that cannot grow, a read that fails, or a permission refused at the open. So I am turning the probe's argument into a fault description: the operation, the kind of failure, an optional errno, and the file. The existing test becomes "write:ioerr-write:::" plus the store's name. The probe program itself has to parse this new form, and that still needs doing.

The cause is in how the store code classifies SQLite's failures. SQLite reports the same disk trouble in several ways. A full disk is SQLITE_FULL when a write finds no room, but it is an I/O error when the log's index cannot grow. A read-only file system can leave no errno at all. So the classification has to take the system errno and, failing that, check the folder with access and statvfs. The message built from it then says "is full", "the disk failed to read or write it", or "may not be written (read-only, or a permission missing: ". The load failure also needs to carry a problem kind rather than a damaged flag, and the app delegate's messages and its tests follow from that.

Simulated faults alone are not enough for permissions. The folder fallback exists because a real read-only mount behaves differently from an injected EACCES. So a second test uses real conditions. It bind-mounts the stores folder or the store file read-only inside "unshare -rm", and it removes the owner's write bit from the stores folder. When the tests run as root, who ignores that bit, the run goes through setpriv as uid 65534. That needs a chown of the tree, others_exec on the parent folders, and a chown back afterwards. Where there is no mount namespace, or no setpriv as root, the case is skipped with a printed note rather than failed. The folder-permission case must run first, while no file of SQLite's exists beside the store, because one already there could still be written.

Comparing "nothing changed" needs care. SQLite makes a -shm file and possibly an empty -wal beside a store it reads, and these are not the store's. So the snapshot takes every MorvainesPlus.storedata file, set aside or not, with its size and a hash of its bytes. It skips -shm files and empty -wal files. For each case the test pins exit code 1, empty stdout, exactly one newline on stderr, and that stderr begins with the expected sentence. It also checks the snapshot is unchanged. Once the fault is gone, a normal start must list Anna Adams and also Bob Brown, whose card the failed starts never saved.

The third scenario is a store renamed to a ".damaged-" name with nothing at its place. The start must say the store is not there and name the set-aside file, say whether it reads whole, and say how to get it back. It must exit 1 and must not create the store file. I test it twice, once intact and once with a 4096-byte page in the middle overwritten. Then I restore the bytes, rename the file back, and expect "Tobiah Brannick" listed again.

The app delegate's retry of the load, when a chosen backup fails to restore, belongs with this work. In that case the set-aside file is back in its place and loading again reports it.